Refused opens from one bench run carry over into the next, so a run's report can list paths that an earlier run tried to open. Each run should report only the refusals made since its sandbox was entered. The code that turns opens away also needs a shared way to record a refusal.

Today the header promises only that SandboxRefusals lists paths the module tried to open outside the sandbox. Nothing says when that list starts, so it probably keeps growing for as long as the process lives. The bench's main is becoming a table of steps handed one BenchRun, and a process that enters the sandbox more than once would mix refusals across runs. I am making EnterSandbox start a fresh list and documenting that SandboxRefusals covers only the time since the last entry. Clearing in LeaveSandbox would be the wrong place: the report reads the list after the run, and natively the sandbox may be left before that.

I am also declaring RefuseSandboxOpen(path, mode). Then the Wine fopen patch and any native path check record refusals through one function instead of each pushing onto the vector directly. Its callers in the implementation still need a look. A test should enter the sandbox, make a refused open, enter it again and check that the list is empty. It should also check that an open inside the folder is never recorded.